The overlay check that leaves out elements made from a template holding a text area without a font_name does not follow how OGRE picks the template when an element names more than one after the colon. OGRE copies only the first template named. An abstract base that the script compiler has already merged in is blanked out of the list and copies nothing. The check should report and drop only the elements OGRE would actually fail to copy. Elements whose first named template is harmless must be built with their merged properties.

The check in this area already handles an element made from a single template that holds a fontless TextArea: it reports a data error naming the element, the template and the text area, and leaves that element out. I suspect it treats every name after the colon alike, so a fontless template named second could wrongly drop an element. It might instead look at some other name than the first, and miss the case where the fontless template is first. I still need to confirm which of these it does. Either way, the rule should mirror OGRE. Only the first named template is copied. If that first name is an abstract overlay_element, the compiler has already merged its properties in and blanked it from the list, so nothing is copied at all.

So I key the check on the first template name alone. When that name refers to an abstract element the compiler merged, I treat the element as copying nothing, even if a fontless template follows it. I keep the existing message text so the wording stays consistent with the single-template case.

A test pins both orders down in one overlay. OTB/Copied names the fontless template OTB/Frame first and the abstract OTB/Wide second. It must be reported at its own line, line 13, and not made. OTB/Merged names OTB/Wide first and OTB/Frame second. It must be kept as the only 2D element of OTB/Hud, and its width of 0.75 must come from the merged abstract base. That shows the compiler's merge still applies.